Our X11 test harness runs everything on a single Xvfb screen, so the server always reports exactly one monitor. That leaves the multi-monitor paths untested: which monitor counts as primary, and where a panel or drop target goes on a screen split into several monitors. Tests need a way to describe a monitor layout as a list of rectangles, with the first one primary. Both RandR and Xinerama clients should then see that layout. When the server will not accept the layout, the helper should say so plainly, so the test can skip or fail cleanly instead of losing its X connection.

The desktop helper can already start openbox, check that a window manager has announced itself, and create mapped top-level windows. It has nothing that touches the screen's geometry, though. Whatever Xvfb starts with is what every test sees: one screen and one output. Code that asks RandR or Xinerama for monitors therefore always gets a single rectangle, so the multi-monitor cases cannot be reached from the X11 tests.

I want to do this with RandR 1.5 monitors. SetMonitor lets me cut the screen into arbitrary rectangles without new screens or a reconfigured Xvfb, and the server's Xinerama should answer with the same rectangles, which covers clients that only speak Xinerama. Shelling out to xrandr through the spawn helpers would also work, but it adds a tool the test machine might lack, and a failure would come back as an exit code rather than an X error. So I send the requests from the existing connection. First I query the version at 1.5, since the server only honours the newer requests once the client has negotiated that version. Then I take the first output from the current screen resources, and return false if there are none. Each monitor needs a name atom, so I intern a per-index name.

The obvious choice is xcb_randr_set_monitor, but libxcb computes a request length for it that the server refuses, and the server then closes the connection. That would take every later test down with it. So I lay out the request by hand as a packed struct: the header, the root window, an xcb_randr_monitor_info_t and one trailing output. I send it through xcb_send_request with the RandR extension id, which fills in the opcode and length. I make it a checked request, so xcb_request_check surfaces a rejection, and I also look at xcb_connection_has_error.

A few edge cases matter. The output already has an automatic monitor, so the first rectangle claims that output, is marked primary and makes the automatic one give way. Later rectangles carry no outputs, so the trailing output field is cut from the request size and the length stays consistent. Coordinates are narrowed to 16 bits because that is what the protocol holds. The physical size is a rough quarter of the pixel size, just so it is not zero. A failed atom intern, an X error or a broken connection all return false.

Beyond this file, the header needs the declaration and a vector include. Its comment should say that the first monitor is primary and holds the output, and that false means the server refused. A test should set two or three rectangles, then check that RandR's monitor list and the Xinerama screens report exactly those rectangles with the first one primary. It should also check that the connection stays usable afterwards.